The V4 script interpreter can run an object script either compiled from its text or loaded from a global bytecode file, but nothing checks that the two paths behave the same. A mismatch in how code, jump tables, function entry points or public values and tables come through bytecode loading would go unnoticed until a game built from bytecode misbehaves. We want a check that one script, run once from text and once from bytecode made from the same compiled code, ends with the same temp values, the same entity values and the same printed log. Loops, functions, switches, foreach and public values and tables should all be covered.

Today the InterpreterV4 tests compile scripts from text with CompileV4 and run them, checking temps and entity values. The bytecode side, LoadBytecode, is probably only reached by the fuzzer, which hands it arbitrary bytes and checks only that nothing crashes. No test states that a valid bytecode file yields the same behaviour as the text it came from. That gap is the need: the loader has to rebuild the code array, the jump table, each type's update, draw and startup entry points and the function list exactly. Errors in offsets or in jump table layout would break control flow in ways that only a real comparison catches.

I don't want to keep hand-written binary blobs in the test tree. They go stale whenever the compiler's output changes, and nobody can read them. Instead I take the words the compiler has just produced (CodeV4, JumpV4), the script pointers of objectScriptList[1] and the entries of scriptFunctionList. I serialize them with a small shared writer in the test fixtures, write the result as Bytecode/GlobalCode.bin, call ClearScriptData and then LoadBytecode(1, 1). The fuzzer now writes its input to that same relative path instead of under Data/Scripts/. So the bytecode location is probably resolved against a data root now, and the test must write to the path the loader really opens. That needs a check when I wire it up. The test also needs the header that declares ClearScriptData and LoadBytecode.

The ordering matters. The script does "Steps += 1", and public values probably live in the code stream, so running the script changes the compiled words. I copy CodeV4 and JumpV4 into the bytecode data before the first run. The file then matches the pristine text compile, and both runs start from the same static values.

The script should reach many opcodes in a small space. It has a public value and a public table read with GetTableValue, and a public function with an early return inside an if. It has a while loop driven by object.value7, a switch where case 2 has no break and falls into default, a foreach over TypeName[Walker] writing through arrayPos0, and a Print into the log. Four entities of type 1 get value7 set to slot times 3. The loop counts therefore differ per slot, and temp2 gets large enough that the guard in Twice can fire. A reset helper clears temps, entities and the log file, then runs two frames over all four slots. It does the same for both paths, so leftover state from the first run cannot leak into the second.

Comparing two runs for equality alone would pass if both were wrong in the same way. So the text run also gets a few fixed values. Slot 2 takes case 2 and gets value2 of 12. Slot 3 reads Bonus at index 3, which is 13. value4 of slot 1 ends at 8, because each of four walkers adds one to every walker in each of two frames.

After that, the bytecode run must match the text run in all eight temps, in values 0 through 7 of every slot, and in the log text byte for byte. The log comparison matters because Print output shows evaluation order, and matching final numbers can hide a different order.